Every refresh of a form's window repaints the entire client area, even when a drawing step changed only a few pixels or none at all. The screen is handed the whole client image each time. Windows that redraw often, such as a grid of cells or a status readout, therefore push far more pixels than they need to. I want each refresh to send the screen only the pixels that actually changed since the last one. Nothing visible should differ: the window must still always show exactly what its drawing surface holds.

Right now `Form::refresh` calls `area_->update()` with no region, and `ClientArea::paintEvent` draws the full `form_.client().image()` at the origin. The `Surface` itself has no record of what any operation touched. So the cost of a refresh does not depend on how much was drawn. The cause is simply that nobody tracks where pixels change. The fix belongs in `Surface`, because every drawing primitive passes through it.

I will add opt-in tracking: a `trackDamage_` flag, off by default, and a list of `QRect`s that `takeDamage` folds into a `QRegion` and then clears. A private `damage(left, top, right, bottom)` clips to the image and drops empty boxes. It skips a box that the last rectangle already contains. Once 48 rectangles have built up, it collapses them all into one bounding box, because a long list of tiny rectangles costs more downstream than one larger repaint. It takes `int64` arguments so that pen offsets and mirrored sizes cannot overflow before clipping. A `damageBox` helper turns a corner plus a possibly negative width and height into ordered edges, which the mirroring blits need.

A plain bounding box is not enough for the operations that matter most. A fill, copy or opaque text often rewrites pixels with the same values, and reporting those would waste most of the gain. When tracking is on, `fillRect` searches inward from the top and bottom for the first and last rows that differ from the fill colour, then fills and reports only that band. `setPixel` compares the old pixel with `FromRgb(ToRgb(colour))`, so that colour conversion does not cause a false change, and it returns early for pixels outside the image. `bitBlt` compares each row with `memcmp`. For a row that differs, it trims matching columns from both ends; those loops are bounded because the row is known to differ. It copies only the span in between. Adjacent differing rows whose column ranges overlap join one band, so two far-apart changes stay two small boxes. A self-copy still reads into a temporary block first, and the untracked path keeps its plain row copy. For glyph cells copied from the cache, I report the cell only if some row differs. Lines, rectangles and ellipses report a conservative box, grown by the pen width capped at `kMaxPenWidth`, or by 1 with a null pen. The stretch, alpha and transparent blits report their destination box. `resize` reports the whole new image.

The form side also has to change. The client surface turns tracking on. `refresh` takes the damage and calls `update(region)` only when the region is not empty. `paintEvent` draws just the rectangles of the event's region. `setClientSize` replaces the surface with a fresh one that is not tracking, so it must turn tracking on again and ask for a full repaint. Separately, `inkInsideCells` lets a caller check that redrawing one glyph never spills into the cells next to it. The IC form probably relies on that before redrawing cells one at a time.

The main risk is under-reporting, which leaves stale pixels on screen. For shapes I accept over-reporting to avoid it. Exact minimal regions only matter for fills, copies, pixels and opaque text.

Tests should check that the reported region covers every changed pixel. For fills, copies and pixels it should be exact. A fill in the existing colour reports nothing. Setting the same pixel twice reports one pixel once. A copy of equal pixels reports nothing. A copy with two distant changes reports two separate one-row boxes. A vertical line reports at least its column. A mirrored `stretchBlt` with negative width reports the flipped box.